The LCD text reader produces both false and missing readings. Icon frames drawn with the box-drawing pieces of the 8x8 font come back as rows of text. Parts of real text show up as extra, bogus runs: the top of a tall "P" reads as a tall "p" one row pair higher, and the holes of an inverse digit read as points. An over-range big reading such as "---.-" has no digits and is dropped entirely. The reader should return only the text a person sees on the screen, including sign-only readings, and nothing made of other text's strokes or of frame lines.

Today `lcd_read_runs` sorts the seed hits, grows each into a run, and emits the run if `has_alnum` finds a letter or digit. Everything else is skipped, and coverage only advances to the seed's own column. Three problems follow from this. Box-drawing codes are in the 8x8 glyph map like any character, so frame edges match them. A run built from strokes of a larger glyph passes the letter test whenever the fragment happens to look like a letter. A big reading made only of '-', '+' and '.' fails the letter test. It probably also never gets a seed, because the big-digit seed scan appears to lean on digit ink across rows 0..29, which signs do not have.

For the frames, the simplest fix is to leave codes `kBoxFirst`..`kBoxLast` (130..137) out of the 8x8 map in the `Fonts` constructor. They draw lines, not text, so nobody expects them read back. For the missing seeds, I add a separate pass in `find_seeds`. For each x it ANDs 12 adjacent columns, looks for four lit rows in a row to place the bar, and confirms with `big_at` against the '+' or '-' glyph before adding a `kBig` hit. Widening the existing digit scan would muddy that loop.

The acceptance rule then changes from `has_alnum` to `is_text`. A run counts as text if it has a letter or a digit, or at least two non-blank glyphs. A lone sign stays a shape, because a single '-' or '.' matches countless lines and dots, while "---.-" is a real reading. That needs a count of non-blank characters, which I keep on `Run`.

The spurious fragments can't be told apart by their text, only by where they sit relative to the real reading. So I give each glyph, and each run, a bounding `Box` of its lit pixels, precomputed per glyph as `ink8`, `ink5` and `inkBig`. Then, after all runs are grown, I drop any run whose box meets the box of a run with strictly larger area. I compare after the fact rather than while growing because the fragment may sort before the real run (the tall "p" sits higher). So I buffer accepted runs in a fixed array of `kMaxRuns` (96) and stop taking hits when it fills.

`measure_run` has to match how each kind draws. An inverse cell lights its whole cell, and for the 5x7 pitch that starts one row above `run.y`. A tall 8x8 glyph doubles its rows. A big glyph advances by its own width, and a blank advances by `BIG_DIGIT_WIDTH`. Blank glyphs have empty boxes with zero area, and adding them is a no-op. Two overlapping runs of equal area both survive, since the comparison is strict. The coverage bookkeeping also changes. It previously used `lcd_run_width` for emitted runs and the hit column for rejected ones. Now it uses the larger of the run's ink right edge and the hit column for every grown run, so that seeds inside a rejected shape are skipped too. I still need to check that this does not skip seeds of a genuine neighbouring run that starts inside a rejected run's ink.

Tests should cover these cases. A framed icon yields no runs. An over-range "---.-" big reading comes back as text, while a lone big '-' does not. A tall "P" yields only "P", with no "p" above it. An inverse digit yields no point runs. Ordinary multi-run screens still read exactly as before.